The brain editor's main window and forms sit in the global namespace. Its about-box details can only be reached by opening the dialog. The test window resizes itself on every show and can overflow the MDI frame. It should be sized once to fit, and the about details should be available on their own.

Today frmMain, frmScript and frmTest live outside braineditor, even though frmMain derives from braineditor::ProjectWindows. The implementation file just pulls the namespace in with a using-directive. I am wrapping the header and both source files in namespace braineditor. That means main has to qualify frmSplash, BrainEditorContext and frmMain. Other users of these names probably need the same update, and I still have to check them.

showAbout currently builds the ProgramAboutInfo inline and passes it straight to frmAbout, so nothing else can read those details. I am splitting the building out into brainEditorAboutInfo(), a free function, and showAbout will call it. A forward declaration of gui::ProgramAboutInfo keeps the header light.

frmTest::showEvent resizes its parent subwindow to sizeHint expanded to 626×500 every time it shows. It does not account for the frame. I am dropping that and sizing once in mnuRunClick, when the subwindow is created. The width will be at least 640. The height is clamped between 500 and the hint, based on the viewport. The window goes flush to the top-right corner, and its x never goes below 0. A test should check the size and position on first open, and that a later show leaves any resize by the user alone.